The callgrind instruction listing marks some benchmarks "failed" when nothing actually went wrong. Benchmarks that run for a fixed time rather than a fixed number of iterations, and benchmarks that count no operation of their own (memory use, wake-ups), are reported as failures. They should instead be listed as "not counted", so real failures stand out and the report is not misleading.

Right now printInstructions takes every name from the benchmark list and strips everything from "/iterations:" onward to get the name it runs under callgrind. A name that has no "/iterations:" part, such as a time-based benchmark, still gets run, and its instruction count means nothing per operation. After the run the code checks for the "counted N" line and the "Collected : N" line. It treats a count of zero operations the same as a missing match and prints "failed". A benchmark that counts no operation of its own probably reports zero, so it falls into that branch even though nothing broke.

I want to handle two cases separately. First, any listed name without "/iterations:" gets printed under its full listed name as "not counted" and is skipped before callgrind runs, which also saves the run. Second, I split the post-run check. A missing match stays "failed", and operations == 0 becomes "not counted". Division by zero is still avoided, because both branches continue before the division. A test should show that a time-based name, a zero-operation benchmark and a benchmark with a missing "Collected" line each get their own label.